Changing the MIDI output device in the middle of a song currently loses the mix. The router forgets each channel's program, volume and family, so the new device plays every part as a piano at the file's raw levels, and muted channels sound again. Fader and family moves during playback can also be undone by a song volume that the output was already holding. Also, when no output works, Play still starts a silent clock. Device changes should keep the performer's mix and send it to the new output. Mix sends should win over the song. The player should show clearly that no output works and hold playback until one does.

Today `start` resets `program`, `volume` and `family` on every `ChannelRecord` whenever the outputs are reopened. The new device therefore hears nothing of the song's programs or of the mixed levels, and the faders act on empty records. I will keep the records and only refresh `last_activity`. Then I will call a new `send_mix_state` that walks the 16 channels and, for each one, sends the known program. For a muted channel it sends zero CC7 and CC11. For an active channel it sends the family-adjusted volume through `_adjust_volume_by_family` and the stored expression. This replays the state the way an output would need it if it were opened in mid-song. Keeping the records instead of re-learning them matters because the performer's mutes and family levels are exactly what must survive the device change.

The second problem is timing. `_send_direct` goes out at once, but an output with a positive `lookahead_ns` is already holding song messages, and those are sent ahead of their due time. A song CC7 handed over just before a fader move arrives after it and overrides the mix. The same happens to a mute's zeros. I will add `send_mix`. It sends immediately, and while playing it also schedules a copy via `send_at` one look-ahead from now, under `_out_lock`. That copy lands after everything already queued. It is only a copy: a pause or a transpose drops scheduled messages, and the immediate send still stands. Both the family volume path and the mute path in `set_channel_active` will use it. The mute path currently uses `_send_to_output` with bypass_mute, so this switch needs a look to confirm that `send_locked` does not mute-filter a CC7/CC11 of zero.

For the UI, I need a flag that any thread can read. `output_working_` is an atomic. It is recomputed in `replace_out_port` and whenever `check_outputs` sees the failed count change. It is true only with an open port and not all `outputs_` failed. `has_working_output` exposes it, the snapshot source reports `no_output`, and `PlayerControls` shows a "No output" label. Play then waits, keeping the wish until Stop, and resumes when a restart brings a working output. It does not resume if a song is already running or none is loaded.

Tests should pin down several things. Records and mutes survive `start`, and the program, volume and expression are sent to the new port. A muted channel gets zeros. With a look-ahead port during playback, a mix change produces both an immediate send and one scheduled send at now plus the look-ahead. With zero look-ahead there is no second send. The flag flips false when every output fails and true again after reopening.